The BS.1770 loudness meters currently count the LFE channel of 5.1 and 7.1 programmes at +10 dB, but ITU-R BS.1770 leaves the LFE out. Because of this, multichannel readings depend on what the LFE carries and fall outside the standard. The BS.1770 meters should ignore the LFE. The CBS loudness model should keep its own weighting.

Right now one table, channelWeights, covers every loudness filter. It gives the LFE +10 dB and the surrounds +1.5 dB of power. The BS.1770 gated meter and the SSE weighting lanes multiply samples by it before filtering and squaring, so a loud LFE raises the integrated reading. That is wrong for BS.1770. The CBS model does want LFE +10 dB, so I can't just zero the shared entry. Instead I'm splitting it into bs1770ChannelWeights, with LFE 0, and cbsChannelWeights, which is unchanged. A weight of 0 makes the weighted square exactly 0, so the other channels' sums don't move. That should hold even when the LFE carries NaN or infinity, but I still need to check that the filters keep such samples from reaching the LFE's weighted square.

In the EBU Tech 3341 integrated-loudness cases, I'm adding case 6 with the LFE at -20 dBFS instead of silent, still expecting -23.0. I'm also adding the 7.1 case with -33 dBFS in L, R, C and the LFE, still expecting -31.24. Both pin down that the LFE is excluded. Elsewhere, LFE-only sines should read -FLT_MAX, the expected input gain for channel 3 becomes 0, and a CBS test should confirm its +10/+1.5 dB weights.